Each benchmark that launches an outside program repeats the same handling for a program that cannot start or that fails: print a message and exit. The copies are drifting in wording. Failure handling should live in one place, while each caller can still say what failed.

Today RunShell calls bench::RunProgram, gets back a Ran value, and checks it for NotStarted and Failed itself. It prints "cannot run the sqlite3 shell" or "the sqlite3 shell failed" and calls exit(1). Other benchmarks do the same dance with their own wording. One of them uses words[0] for "cannot run" but words[5] for "failed", because the real program sits behind /usr/bin/time. I am moving the print-and-exit into RunProgram. It becomes void, and the Ran enum goes away. An optional `what` names the program in the failure message and defaults to words[0]. The spawn error always names words[0]. That is the only place a caller can rely on a fixed name.

For RunShell, this changes one message. A spawn failure now reads "cannot run sqlite3" rather than "cannot run the sqlite3 shell". The failure message passes "the sqlite3 shell" and stays the same. Since RunProgram now calls exit, its header needs <cstdlib>. Every caller that compared against Ran has to be updated, and a search should find them all. A test should check that a nonzero exit prints "<what> failed" and exits with 1, and that a missing program prints "cannot run <words[0]>".